Several benchmarks each carry their own copy of the loop that reads every value of a SQLite row by its stored type, adding numbers and summing text and blob sizes. The copies can drift, which would make the reference timings unequal. All the benchmarks should read reference rows the same way.

In sqliteScan, each row is read in a loop over sqlite3_column_count. The loop calls sqlite3_column_value, switches on sqlite3_value_type, adds integers and floats to numbers, and adds text and blob byte counts to bytes. rawScan in the server benchmark repeats the same logic with a slightly different text case. Another benchmark keeps it as a static Reference::readTyped. These are three copies of what should be one measurement, and a change to one copy would quietly skew the comparisons between benchmarks.

I am moving the loop into a single readRowTyped in the shared bench support. It is declared in BenchData.h, and sqlite3_stmt is forward-declared there so that including the header does not pull in sqlite3.h. sqliteScan then calls it once per row. Rather than promoting Reference::readTyped, I use the shared helper, because that class belongs to one benchmark only. NULL values still fall through the default case and add nothing. Each benchmark's numbers and bytes totals for a given query should stay the same, and a check on those totals is a reasonable test.